The phone book's dial ("Wählen", a row's double click, and the collection's dial) goes out without regard to who owns the controller line. Its bytes can fall into a running hang-up, the modem initialisation, or an operation of the connection it replaces. The dial should wait for such owners and then go out. Behind any other owner it should be refused with the busy text. A collection run should dial under its own hold.

Today `Command1_Click` clears the TCP flags, checks the selected entry, starts the connection on the target line and sends the plan's dial command, apparently without asking `ControllerOperationGate` first. A hang-up's "+++"/"ATH" or the initialisation can therefore be interleaved with the dial string. I split the entry point: `Command1_Click` calls `dialUnder(nullptr)`, and the collection calls `dialUnder` with its run's hold, so it shares the line instead of being refused by itself. I move the entry range check to the front so an invalid entry returns before any waiting or gate work. The new `lineForDial` tries the gate. If `ownersPassSoon` holds for the line in use, it ends operations bound to the connection with `NewLinkSession` and queues a waiter in `lineWaits_`. Otherwise it shows `BusyText`.

The waiter captures the entry index, not the row, so a later selection change does not redirect the dial. A newer dial cancels a queued one. I also add `hangUpModem` to the access struct so the collection can hang up the serial modem under its hold. I still need to check that the dial command is sent under the hold. Tests should cover: a dial during a hang-up goes out afterwards with the original entry; a dial behind a transfer on the other line is refused; two quick dials yield one dial.